When a hero picks a basic melee or missile blow from the abilities list, it does not act the way the Melee and Shoot buttons do. Choosing a shot with no bow, or a blow with no sword, should be refused at once. The refusal should show the same notice the buttons give, and it should come before any target is asked for and before combat starts from exploration. Also, a hero in missile mode whose foe is in bow range should shoot from where he stands, and only a reach-1 blow should walk up to the foe first.

Today begin_target_selection takes an ability id and puts the UI into foe targeting. From what the test has to check, it probably does not test the hero's hand for the basic melee and missile abilities first. The hero can pick a foe and, if exploring, start a fight, even with no weapon of the right kind. The buttons already refuse with "Attack: You need to have a missile weapon equipped to attack this foe." or "Attack: You need to have a weapon equipped to attack this foe.", so the ability path should reuse that check and that text. It should not get a second message of its own. The check has to come before ui_mode is set to ui_mode_target_foe, before abil_locked is set, and before game_mode changes. Otherwise a refused shot still leaves the party in combat.

The second issue is in try_attack. With attack_mode at 1 and a missile weapon in item_slot_missile, the hero should start the shot animation (anim.kind 3) on the spot when the foe is in range. His pos.x should stay at his tile times 128. I suspect the approach logic today keys on melee reach for every attack, so the shooter walks up to the foe first. I'd fix this by taking the reach from the attack mode and weapon, so only the reach-1 case queues a walk. I'd avoid a special case layered on the walk code. target_in_range already takes a distance and a sight flag, so it is probably the right gate here.

Edge cases: an exploring hero refused a shot must stay in game_mode_exploring. The melee refusal while already in combat must leave game_mode_combat as it is. A hero holding the right weapon (sword type 1, bow type 45) should reach targeting normally. The melee mode at distance 4 (tiles 5 and 9) should queue movement, which means a nonzero action_kind and no shot animation. I still need to look at whether any other caller uses begin_target_selection for these abilities and relies on it not refusing.

The tests should pin down four cases for the ability path. For each, they check the notice text, that ui_mode stays ui_mode_none, that abil_locked stays 0, and that game_mode is unchanged on refusal. For success they check ui_mode_target_foe. A second test runs try_attack in both attack modes against a foe four tiles away. The first loop resets abil_locked and the combat rounds, and the second resets only abil_locked, so the cases stay independent; each test clears abil_locked at the end.